An alias rotation state whose version field "v" is written as the real number 1.0 is refused today, though records elsewhere accept an integral real for their numbers. The state should read "v" as a number, as every other record does. The text "1" should still be refused.

AliasRotationState::fromJson checks the "v" field more strictly than other records check theirs. It probably requires a JSON integer type, so 1.0 fails even though it is the same value as 1. Other code in the project reads integral reals as their integers. An example is the store's seq and storedAt fields on ingest. A state file written by a tool that emits reals would then be refused for no real reason. I want "v" to go through the same shared number reader the records use, rather than adding a one-off cast here. That keeps the rules in one place: fractions, huge values and text are refused the same way everywhere.

The existing cases should still fail. "v" set to 2 is the wrong version, and a missing "used" is refused. Text "1" must not be coerced. The tests should pin two things down. The broken-state table should gain a "version as text" case. A copy of the good state with "v" set to 1.0 should parse equal to state(10, 7, 10).